The operation settings page of the editor lets a caregiver choose the operating mode and set the step, dwell and debounce times. It offers no way to decide whether the communication screen should suggest words, both above the keyboard and above the grid. Some users are better served without these suggestions. The page should let the setting be switched on or off. The choice should be saved together with the other operation settings when the page is left, and it should show the stored value when the page is opened again.

CBedienungPage builds a grid with the mode combo box and three sliders, each placed by seitenteile::Reihe. Refresh fills these controls from the stored Bedienung values inside QSignalBlockers, so loading them does not mark the page as changed. Store hands a brace-initialised tuple to m_daten.CommitBedienung, but only when m_bGeaendert is set. Word prediction is not in that tuple. The page therefore cannot show the setting or write it. The test expects the Bedienung table to have a Wortvorhersage column, on for a new user, and expects the document to report IsWortvorhersage.

A checkbox fits better than another Reihe row, because Reihe pairs a label with a slider and an echo label. I place it directly in column 1, spanning two columns, before the row stretch. Its toggled signal sets m_bGeaendert and emits Bearbeitet, like the other controls. In Refresh I set it from b.wortvorhersage under its own QSignalBlocker, so reloading does not flag a change. Store passes isChecked() as the fifth value. That probably means the Bedienung struct and CommitBedienung gain a trailing bool field, and the storage gains the column with a default of on. I still need to check those parts. The header needs a forward declaration, the member, and a getter for tests.

The test should open the page and confirm the box starts checked for a new user. It should then uncheck it and leave the page. After that it should check that the stored column reads 0, that the document no longer reports word prediction, and that the mode stays the one chosen earlier.